The output page of the wizard only lets the user choose where results go: a chosen folder, or next to each source. It gives no way to choose the file format. Users want to pick Shapefile or GeoPackage on that page. The choice should be saved in the settings and shown again when the page reopens, so the selection sticks between runs.

Right now CPageOutput lays out a grid with the folder and source radio buttons and the path field. initializePage fills the path from AppSettings().OutPath, and validatePage either clears OutPath or checks the folder. The settings probably already carry an OutputFormat value with Shapefile and GeoPackage constants, but no page lets the user set it. I'll add a combo box labelled "输出格式" in the next grid row. Shapefile goes at index 0 and GeoPackage at index 1. initializePage maps the stored setting to an index, and anything other than GeoPackage falls back to Shapefile. validatePage writes the choice back before it handles the path. That placement matters, because the save-next-to-source branch returns early and would otherwise skip the write.

I'll expose the box through a FormatBox() accessor so tests can drive it. The existing finish-validation test can then check three things. The default text is "Shapefile (*.shp)". Picking index 1 and validating stores GeoPackage. Resetting the setting and calling initializePage again brings the box back to index 0. Whatever code writes the output files still needs a look to make sure it honours OutputFormat.